The reinforcement geometry check misjudges bars near a node where one column simply continues into another and no beam meets it. It seems to treat the end of each column as a concrete surface, so a hoop placed just above such a node reports a cover of only its height above the node, not its real distance to the column faces. The check should see a column line as continuous concrete when the upper section contains the lower one (or the reverse). Real misplacements, such as a hoop sticking out of a smaller upper column, must still be reported.

Prismas builds one prism per member and extends each end by MeiaLargura of every member meeting at that node. For a beam meeting a column, that half width is the right extension. For two collinear columns, the other member's half width along the axis is probably close to zero. So each column's concrete stops at the node, and the end face seems to count as a surface. A hoop 10 mm above the node then probably gets a depth of 0.01 instead of the 0.028 it has to the lower column's faces. False short-cover reports follow on every stacked column line without beams.

My fix works inside the pass where Prismas already compares every pair of prisms. When member o runs along p's axis, meaning the absolute dot product of their e1 axes is above 0.999, and o's section holds all four corners of p's section, I extend p's end by o's full length L instead of the half width. A small cobre lambda does the containment test, projecting p's corners onto o's e2 and e3 with a 1e-6 tolerance. The extension is one-sided on purpose. A larger lower column carries a smaller upper one downward, but the smaller upper column does not carry the larger lower column upward. Otherwise concrete would appear where there is none.

The test uses two 3.5 m columns, 0.4 × 0.4 below, and a closed 6 mm hoop at z = 3.51 with its corners 28 mm inside the lower faces. It checks 5 points for every case. With an upper column of 0.4 or 0.5, nothing should be outside the concrete and the smallest depth should be 0.028. With a 0.3 upper column, the corners sit 22 mm outside it. The nearest concrete is then the lower column's top, 10 mm below, so the depth must be -0.01 and the hoop must be flagged.